The generator that writes the sample ticket files uses bare wsArt codes throughout: 17, 28 and 34 appear in the Shape default, in the game table, in the choice of version number and tnDauer range, in the tips it writes and in the broken variants it emits. Someone reading or extending it has to remember which number is lotto, which is toto and which is the number-and-star game. The codes should have names in this file, so each check reads as the game it means. The generated files must stay exactly as they are now.

Right now the generator carries the game as a plain int in two places: the Shape struct defaults wsArt to 17, and the games table in main pairs the names "lotto", "toto" and "sterne" with 17, 28 and 34. After that the numbers are compared all over. document picks "4.0" or "3.0" for versionsNr by testing against 34, narrows tnDauer to at most 4 when the code is 28, and chooses between lottoTipp and totoTipp by testing 17 and 28. In main the same literals decide which version string gets replaced by "5.0", which extra broken file is written (fehler-zahl, fehler-strich, fehler-stern), and whether the large document gets 300 or 600 tickets. None of this is wrong, but the meaning of each comparison is only clear to someone who already knows the codes.

I want one place that says which number is which game, and every comparison written against a name. An enum with the codes as its values does that. Calling it TicketType, with a short comment that the values are the wsArt codes, keeps that link visible, because those numbers go straight into the document's wsArt element.

I am choosing a plain enum with int as its underlying type rather than an enum class. The code feeds wsArt into std::to_string twice: once to write the wsArt element and once to build the "<wsArt>" search text for the fehler-wsart variant. A plain enum with a fixed int base promotes to int, so std::to_string(int) is picked and both calls keep working unchanged. An enum class would need a static_cast at each of those places, and the gain in scoping is small in a standalone generator. For the enumerators I am using lotto, toto and numberAndStar. The third spells out what game 34 is instead of reusing the file-name prefix "sterne".

Because the names are unscoped, they enter the surrounding scope. I still need to check that nothing in the file already uses lotto, toto or numberAndStar as a variable or function name. The games table's name field holds the strings "lotto" and "toto", which are string literals and do not clash. The type change has to reach both places that hold the code, Shape::wsArt and the games struct's wsArt field. Otherwise `Shape minimal` and the others would be assigned an int, which a plain enum does not accept without a cast. Every literal comparison then switches to the enumerator, including the four in document, the version-string replacement, the three conditional emits and the ticket count for the large file.

There is no edge case in the output itself. The enumerator values equal the old literals, the conditions are the same equalities, and the ternaries keep their branches. The 300 versus 600 ticket choice, the tnDauer range and the "4.0" versus "3.0" version stay as they are. The one thing that could quietly differ is the text of the wsArt element if to_string picked another overload, and with the int base it does not.

As a test, I would run the generator before and after with the same arguments, including the large option, and compare the output directory byte for byte. The same file names should come out with identical contents for all three games. In particular, the fehler-wsart files should still contain "<wsArt>99" in place of the real code. That shows the search text built with to_string still matches what document wrote.